The all-in-one consistency check (`checkEverything`) checks conflict counterexamples only for the grammar as read in its default notation. Grammars written in the token notation, with multi-character names separated by blanks, never get their counterexamples verified. The check should also read the editor text as tokens and verify those explanations, so that token-grammar counterexamples are held to the same standard.

Right now `checkEverything` builds one model from the editor text and runs `checkExplanations` on it, alongside the table, LALR, grading and report checks. The counterexamples that a token-notation reading would produce never pass through those checks, yet users see them for token grammars. I will read the same editor text with `readEditorGrammar(editor, Notation::kTokens)` and load a fresh `Parsing` from it. I will reuse `checkExplanations` unchanged, collect its problems in a separate list and prefix each with "tokens: " so a failure names the notation. Reusing it keeps one definition of what a valid explanation is. A parallel token-specific check would drift from it.

Some texts do not read as tokens. Others read to no productions at all. I will skip those when `isSound()` is false or the production list is empty, so they do not count as failures. The fuzz inputs probably contain many such texts, so this matters. Tests elsewhere pin the token behaviour itself. They cover the dangling-else unifying counterexample, the added start rule E', and `explainsLRCell` rejecting a wrong column or swapped trees.